When a demonstrative disagrees with its noun, as in "These kind of fish live long", the noun-number check flags the whole determiner-plus-noun phrase and offers two rewrites. Annotators mostly mark just the determiner as the slip. The finding should flag and replace only the demonstrative ("These" becomes "This", "this films" becomes "these films"), so it lines up with how such errors are marked.

Today NounNumberRule::finding treats "this", "these" and "those" like "a": it builds a span from the determiner through the noun. The first suggestion is the agreeing determiner plus the phrase as written, and the second keeps the determiner and changes the noun. That is why the test row for "These kind of fish live long." expects the span "These kind" with "This kind". The design assumes either word may be the slip. For demonstratives the annotation convention blames the determiner, so the two-word span is misaligned. I am making the demonstrative branch return early with R::replace over just the determiner token, giving the agreeing form, category "MOPHOLOGY", rule "noun_number" and the argument 2. The branch for "a", "an" and "another" before a plural keeps both alternatives, because there the noun really can be the fix.

I'll update the comments in finding and the header to match. Whether R::replace keeps the original capitalisation the way caseLike did is something I need to look at. The tests should pin the single-token span in both directions: "These" becomes "This", and lowercase "this" before "films" becomes "these". Each should still give the corrected sentence.